Only two replays survive today: the last game played and the one that set a high score. Each new game overwrites the last one, so earlier games are lost. Players want a rolling history of recent games to stay on disk so they can be replayed and listed later, with the oldest dropped beyond a limit.

Right now `save` appends END to the recording and writes the header. When `asLast` is set, it writes the bytes to `lastReplayPath()`. When `rec->newRecord` is set, it also writes them to `bestReplayPath()`. That means every finished game replaces the previous last game, and no history builds up. I want each game that is saved as the last one to also be written to its own file in a games folder. The helpers for that go in a separate source file, declared next to the other path functions: `keptGamePath(points)`, `pruneKeptGames()`, and `listKeptGames()` for `--replays`.

Kept games go inside the same `asLast` branch, so they cover exactly the games that count as the last game. The path comes back empty when there is no home folder, the same as the other paths, so in that case I skip the write. I prune only after a successful write, which keeps the folder at the newest twenty and avoids deleting files when nothing new was added. I still need to check whether the path is unique per game, so that two games in quick succession don't collide. Tests should check that the count stays capped at twenty, that the oldest files are the ones removed, and that a missing home folder creates nothing.